Each p-y curve model currently writes its own report text: the side heading, the column heads and the data row of soil quantities above a side's points. The generation file also formats the scratch file's head and the per-side rows itself. Report layout is therefore spread across every model and mixed in with the curve mathematics. It is hard to read, hard to change consistently, and cannot be checked apart from the computation. Models should only describe what a side's curve was built from. All of the report and scratch layout should live with the rest of the soil report, and the printed output should stay the same.

Today GeneratePyCurves writes the scratch head inline. That head is a count of five entries per profile layer plus one per user curve, followed by each user curve's station, its point count (the shorter of its Y and P lists) and its numbered points scaled by the P and Y multipliers. The same file also defines PyModel::WriteSideHeading, which writes the excavation or backfill side title, and the two ReportScratchOutput members. BeginCurve lists the wall depth and twice kSidePoints. WriteSide calls the model's WriteSideHeading and WriteQuantities, writes the point heads, the small-deflection warnings and the point rows to the report, writes the same rows to scratch, and then writes the multiplier line. Rock, for example, overrides both virtuals and formats its own depth, diameter and C columns with its own format strings.

The cause is that formatting is a virtual behaviour of the model. I want the model to return plain data instead: a pure virtual Parameters that fills the set of quantities for its kind (soft clay, stiff clay, sand, silt, rock, weak rock), with the frame adding side, depth and width. The report module then chooses heads and row formats by that set. I considered keeping a default WriteSideHeading and only changing WriteQuantities, but Rock already suppresses the heading and prints its own side label, so per-model special cases would remain. A single switch in the report module keeps these quirks in one place.

So I move the scratch head writer into the report module with the same argument order. It takes the generated count and the user curves, and GeneratePyCurves passes 5 times the layer count. I move WriteSideHeading and the ReportScratchOutput bodies out of this file as well, along with any warning logic. The model keeps only the strength-curve-exceeded depth, which the output takes once. Every model's WriteQuantities has to become Parameters, and the now-unneeded report include is dropped from the models. The side result carries the parameters to the writer.

Edge cases: a user curve whose Y and P lists differ in length must still write only the shorter count. The sand variant must keep its continuous-wall branch, which has one resistance column. The rock layout, with its side-specific depth head and no separate side heading, has to come out byte-identical. A test should compare full report and scratch output for each model set, both sides, the sand continuous and discrete cases, and a mismatched user curve against the current output.